Several screens set the hourglass pointer around a long job, and each one brings it back in its own way. Some use a local helper, some use an ad hoc destructor, and one resets it by hand. If a copy raises, the hourglass can stay up. Each of these screens needs the same reliable restore.

Today this file has its own anonymous-namespace struct, Hourglass, which sets plat::Screen::vbHourglass when it is built and vbDefault when it is destroyed. exchangeChannelTable uses it so the pointer comes back when the file is refused. wTechFindPanels::openPort repeats the same idea with a local Restore struct. wTechnician::cmdCopyTraces_Click calls setMousePointer before and after TraceCopy::Run, so if Run raises, the hourglass stays up. It also has to come back before any message box. I am moving the guard into plat::Screen as a single Hourglass type. Each site then holds one const instance, and the local struct here goes away.

Making the guard public beats keeping a private copy in each file. There is one definition of the restore, and it is exception-safe wherever it is used. In the trace copy I scope the guard inside a lambda that returns the Outcome. That way the pointer is restored before the switch shows its messages. A test should check that the pointer is vbDefault after a normal return and after a throw. It should also check that it is vbDefault again before a message box opens.